Running tn-recognise on a long recording, such as a five-minute song, takes far too long: building the text listing of recognised messages grows badly with length. The listing should be written at a cost proportional to the audio. Write failures should still be reported.

Right now describeRecognisedMessages builds one juce::String by appending each message's time and description in turn. The tool then hands the whole string to replaceWithText. The test comment records that a listing built this way, copying itself as it grew, took most of an hour for a long song. Tuning the append, for example by reserving space ahead, would still keep the whole listing in memory and pass it through replaceWithText. Writing each line straight to an OutputStream avoids both costs.

So the function becomes writeRecognisedMessages, taking a juce::OutputStream. It returns false as soon as writeText refuses a line. The per-line format stays the same, with controllers still listed by number. The tool writes both outputs through one writeFile helper, which truncates the file and checks the status after flush. The unit test reads the listing from a MemoryOutputStream. A tool test should run a five-minute take under a timeout and expect it to finish.